After a save, undoing edits back to the saved state still leaves the chart marked as changed, with a "*" in the title and a prompt on quit. The editor should recognise when undo or redo returns to exactly what was saved and treat the chart as clean again.

Today `record_saved` only stores `saved_signature_` from `modif_signature()`. Undo and redo presumably change that signature, so `unsaved_changes()` stays true even when the chart is back where it was at the save. To fix this I need a way to recognise the saved state that survives a round trip through the history. A position in `edit_history` gives that. Steps get ids when they are filed, and clearing the history or dropping old steps moves the base id. The same position then means the same steps are done. On its own I don't fully trust that, so I also keep a hash of the chart's znt text at save time and compare it too. Only when both match do I reset `saved_signature_` to the current signature.

There are edge cases. A chart restored from recovery holds changes that are in no file, so its saved position must never match. I use `UINT64_MAX` for that, which needs `<cstdint>`. A new step after an undo gets a fresh id, so the saved state is left for good. `step_history` calls `recognise_saved` after a successful undo or redo. The tests should pin down positions across undo, redo, branching, dropping the oldest step and clear. They should also check that the title loses and regains its "*" as undo and redo cross the save.